The Log box beside Calibrated stays put when the main window is resized, so it drifts away from Calibrated. The View and Analysis menus should also join the window's own existing menus at their proper places. The region menu's Reset Zoom should do exactly what a right-click elsewhere does.

Today TfrmMain hands SpectrumAnalysis the raw MainMenu1 menu bar. SpectrumAnalysis then finds or appends its View and Analysis menus through menuNamed, which matches on object name and otherwise adds a new menu at the end. It places the Log box at a fixed geometry with nothing that moves it, so on resize Calibrated moves and Log does not. Reset Zoom in regionMenu calls graph_.zoomToRect(-1,-1,-1,-1) and redraw itself, which probably differs from the window's own resetZoom.

I'll pass a menu callback that routes to topMenu(title), so the window decides placement. I'll also pass client_ so the Log box can be anchored DownRight like Calibrated, and add a resetZoom hook wired to resetZoom(). SpectrumAnalysis also needs a separator before Log Scale in View, since that menu now already holds items. A test should resize the window and check that the gap to Calibrated is unchanged and the y position equals Calibrated's.